When a project's companion resource list file is cut inside its common expenditures, opening the project or adding its projects to the open ones should keep exactly the entries read whole before the cut and report both counts. So far this is only checked for a cut followed by a few kilobytes of NULs. It is not checked when the file ends partway through the 61st entry's cents line, or when that line runs into NULs: a few hundred kilobytes of them, or a gigabyte-long hole.

In every one of these cases the half-read 61st entry must not be created. The lists must hold the 60 whole entries, plus the open project's own list when adding. The single warning must be the same as for a plain cut. A damaged or partly copied file must never add an incomplete expenditure, and must not produce a different complaint just because the junk after the cut is large.

Today `CompanionCutInsideItsExpendituresKeepsThoseRead` writes `plan.rsc` with `WriteBytes`. The content is `test::ExpendituresCutText(3, 60, 100)` followed by 4096 NULs, and there are two rows, Opened and Added. The test checks that "Cost 1" and "Cost 60" are listed, that E1 survives only when adding, and that exactly one message reports 3 resources and 60 common expenditures. The import-command tests already add rows where the cut falls inside the 61st entry's cents line, or is followed by NULs past the line bound from there. The project-file reader should be held to the same cases, so that all entry points agree.

I add a `test::LargeFileRecord` to each row and write the file with `test::WriteLargeFile` instead of `WriteBytes`. A gigabyte of NULs cannot reasonably be built as a string. The record form (text, total size, fill byte) is already used for large files in the resource-list tests, and it probably lets the helper leave a hole rather than write every byte. The two existing rows keep their content, now wrapped in a record.

The new rows build on "Cost 61" as a 30-wide fixed name, then "\r\n 9 \r\n". They cover three endings, the cents cut for both opening and adding, the NULs for opening and the hole for adding:
- The cents line cut short as " 5".
- 300 * 1024 NULs, which is past the 262144-character line bound that another message quotes.
- A hole extending the file by `test::kGigabyte`.

The NUL case matters because it must still count as a cut, not as an overlong line. The hole case matters because the reader must not read or report differently just because the file is huge. In all of them the partial 61st entry, whose name and first number were read, must not be made.

I add an `EXPECT_FALSE` that "Cost 61" is absent from `g_CommonExpenditures`. With the unchanged single-message assertion and the "60 common expenditures" text, this pins down that no half entry slips in and that the warning does not change with the shape of the tail. The comment above the test gets a sentence saying so. Whether the reader itself needs a fix for these rows still needs a look once they run.